The configuration panel has several rough edges. Whenever the port list is read again, the chosen port is dropped and the first one is picked in its place. If the chosen port disappears, another port silently takes the next upgrade. Entries show long device paths that don't fit the narrow box. "更新" and "获取型号" can be pressed while an exchange is still running, and the second press fails at the port, showing "发送失败" over an upgrade that is going well. The note's text can spill out of its box, and gaps in the panel's background let the windows underneath show through.

Today `fillPortList` clears `cbb2`, adds one item per port with the full device path as its text, and calls `setCurrentIndex(0)` whenever there is any port. So any new reading of the list throws away what the user chose. If the chosen card has gone, the first remaining port is quietly selected, and `publishSelections` hands that port to the next upgrade. The box is also sized for short names while its text is a whole path, and the open list's width comes from a `QFontMetrics` on the view font, taken before the list is polished.

I'll remember the chosen device before clearing the box and select it again afterwards. If that device no longer appears among the described ports, I add it back as an entry marked "已断开", flag it in a gone role, and keep it selected. The box shows only the tail of the path (ttyUSB0, COM3), with the full device kept in item data. `publishSelections` then reads that data rather than the visible text, falling back to the text when no data exists. Two tails can coincide, for example cards in two folders. In that case both entries show their whole paths, and if a path has no tail the whole path is used. The open list shows a richer line per entry, meaning name, path and description, so its width should come from `sizeHintForColumn` after `ensurePolished`. That width is capped by the screen but never narrower than the box. The selection changes once under a `QSignalBlocker` and is published once at the end. The list should also be read again when the box opens, which means a small combo subclass that announces it is about to open, plus a restyle through a `portGone` property so a gone port looks different.

For the buttons, the panel can't know on its own when an upgrade ends, because that lives in the main window. So the panel takes `setUpgradeRunning`: `btn2Click` sets it before posting `WM_CPU_START`, and the main window clears it when the worker's last word arrives. The main window probably also has to pass the current state to a freshly created panel, and ask before closing mid-upgrade. Queries are counted on the panel itself. The reporter gains an `ended` callback that travels through the same queued hand-off as the texts, so it arrives after the last one. The callback holds a `QPointer`, so a panel that is already gone is simply skipped. Both buttons are enabled only when no upgrade is running and the query count is zero. I prefer this to ignoring clicks inside the handlers because the user can see the disabled state.

The note (`mmo2`) is laid out with the font the layout names, but a substitute face may be wider, especially where Chinese and Latin letters come from different faces. I'll measure the document as actually laid out. Starting from the designed pixel size, I step down to 9 px until the text fits inside the frame, then turn the scroll bars off. If even 9 px doesn't fit, I switch to widget-width wrapping so lines wrap rather than get cut off on the right.

The background picture stops short of the group box's right and bottom edges. Filling the panel with a plain palette colour covers those gaps. The card model label also gets a tooltip, since a full model name is wider than its space.

Tests should pin down two things. First, with either an upgrade or a query held open, both buttons are disabled. Further clicks start nothing, so the run count stays at one. Both buttons come back after a confirmed upgrade, a failed upgrade, and a query, and the main status shows the right text each time. Second, using simulated cards, the chosen port survives the panel being shown again or the box being opened. A newly started card appears straight away, and a card that has gone stays selected and is marked as disconnected.